Two places read the directories of icon and cursor groups separately: the image tests and the gallery writer. They differ in small ways. One checks the header and trailing bytes, the other skips the header. A single shared reader is wanted next to the other resource parsers, so both read the format the same way.

Today the test's ReadGroup reads the 6-byte header and 14-byte entries with EXPECTs mixed in: reserved 0, type, planes 1, a cursor's height twice its width, and AtEnd. The gallery's GroupImages starts reading at offset 4, ignores the header, halves the cursor height as it reads, and never checks for trailing bytes. I'll add a parser beside ParseToolbar. It picks byte or word sizes from the directory's own type field, not from a caller's flag. It turns an icon's stored 0 into 256, keeps a cursor's height exactly as stored, and throws if bytes follow the last entry. It stores reserved, type and planes and leaves judging them to the caller.

The checks then move into ReadGroup, which compares width and height per kind. The gallery halves cursor heights itself. It already catches exceptions, so a malformed group still gives an empty list. Because width and height become unsigned, the gallery's std::max needs a cast. Tests should pin down icon 0→256, the doubled cursor height, and the throw on trailing bytes.